The simulator's pseudo-terminal does not behave like a real K-line adapter. A frame's bytes come back only once the whole frame has arrived, so a tool that writes byte by byte and waits for each echo stalls. Every StartCommunication also gets a 0x00 placed in front of its echo, which confuses testers that make the wake-up themselves by writing 0x00 at a low baud rate. Each byte should be echoed about one byte time after it arrives. Testers that send their own break byte should be able to pick that mode with `--no-break-byte`.

Right now `onByte` echoes a byte straight away only when it cannot start a frame. Anything with the top bit set goes into `m_frame` and stays silent. When the frame completes, `frameDone` schedules a 0x00 if the frame is a StartCommunication (format and service both 0x81), then the whole frame as one echo, then the answer timed from `m_outFree`. A frame that goes stale is echoed whole by `dropPartial`. Because the run loop has to wake up to drop stale frames, it adds `m_lastIn + kFrameDropGapNs + 1` to its poll deadline. A tester that writes the format byte and waits for its echo before writing the target byte therefore gets nothing back until the frame goes stale and is dropped. That is the bug.

The fix is to echo every byte as it arrives. I'll add an `echo` helper that schedules one byte and returns when it is done on the line. With no adapter, it only works out that end time as the latest of now, `m_outFree` and the previous byte's end, plus one byte time. I'll keep that end time in `m_lastInEnd`. It serves three purposes: the answer is timed from it, so timing still runs from the end of the request's last byte on the wire; the stale-frame test measures from it; and back-to-back echoes are spaced by it. Since the bytes are already echoed, a stale partial frame only needs clearing. I can drop the wake-up from the run loop and check for staleness when the next byte comes in. With echoes about a millisecond apart, I'll also set the timer slack to 1 ns through `prctl`, because the default slack is a noticeable fraction of a byte time.

The hard part is the break byte. The 0x00 an adapter reads for the break has to come before the echo of the format byte. At that point the frame isn't known to be a StartCommunication yet. If `read` delivered the rest of the frame in the same chunk, I can look ahead: with at least three bytes following, the service byte is `ahead[2]`, so I pass the remaining buffer into `onByte`. A tester writing byte by byte gives me nothing to look ahead at. In that case I'll guess that a frame with format byte 0x81 is a wake-up while no unit of the vehicle holds a session. That seems the most faithful guess available, since a tester only sends 0x81-format frames outside a session to start one.

For testers that send their own break, a `BreakByte` mode goes into the constructor. In `FromTester` mode I never insert a 0x00. Instead, a 0x00 arriving while no frame is open sets `m_zeroLast`, and the next frame inherits it as `m_frameWoken`. Any other non-frame byte in between clears it, so only a 0x00 just before the frame counts. `frameDone` passes `WakePulse::assumed()` only when the frame is a StartCommunication and was woken. In `Inserted` mode every frame counts as woken, which keeps today's behaviour for the program. `clearFrame` resets `m_frameWoken` along with the frame.

Alongside this, the header needs the enum, the new members and declarations, and probably the opening comment that `startsWakeUp` refers to. The command-line entry point has to parse `--no-break-byte` and explain the echo and break rules in its help. The end-to-end test helpers probably belong in a shared support header so other tests can start the binary too.

Tests should check several things. Each byte written alone gets its echo back before the next one is sent. A StartCommunication written in one go, or byte by byte with no session open, gets a single 0x00 before its echo and then an answer. Under `--no-break-byte`, no 0x00 ever shows up, and a StartCommunication answers only after the tester's own 0x00. A stale partial frame is not echoed twice. The help text names the option, and unknown arguments exit with code 2.